In the print settings pane, the layout is laid out in dialog units taken from a fixed template. When the system font is wider than the one the template was designed for, the controls grow horizontally and the right-hand column runs past the pane's right edge, where it gets clipped. The pane should always fit its width, whatever the font, with controls shrunk horizontally as needed. Separately, text in the two-column list is often cut off by the narrow columns, so each cell should show its full text in a tooltip on hover.

Today `Dlu` and `DluSize` in `CMainFormView` pass straight through to `ConvertDialogToPixels`. Dialog units scale with the font's average character width, so a wide font makes every x coordinate and width grow in proportion. The template assumes a fixed total width for the pane, so the right column ends up outside the visible area. Heights are not the problem. Vertical growth is already handled by `SetScrollRate(0, 1)`.

I'll compute one horizontal scale factor in the constructor before `CreateControls()` runs, and store it in a new member `mScaleX`. The inputs are the pixel width the template would take at the current font and the system edge metric, clamped at zero because `GetMetric` can return -1. Then `Dlu` and `DluSize` multiply only the x component by that factor. Every control already gets its position through these two helpers, so scaling here is enough and I don't need to edit each control's placement. I could instead clamp individual widths or shift the right column, but that would be piecemeal and would leave overlaps. The factor itself comes from a helper I'll put in `ControlUtilities`. It should return 1 when the template already fits and never scale up. That keeps the logic pure and testable. The template width constant lives there too. The list column widths are derived from `mList->GetSize()`, so they follow the scaled list automatically.

For tooltips, I'll call a shared `AddListCellToolTips(mList)` after the columns are inserted. That helper probably needs to be written or checked in `ControlUtilities`. Tests should pin down the scale helper. Width below or equal to the available space gives 1.0. A wider template gives a ratio below 1. The edge argument is accounted for, and a negative metric is treated as 0. Rounding through the int truncation should never push a control past the edge.